Settings that the user has saved for MIDI input, following an external MIDI clock, and the keyboard channel are not applied to the session when the settings file is read at startup. The MIDI control mapping kept beside the settings is not loaded either. Only the range, tone preview, copyright, clock sending, transport following, Link and Link start/stop take effect. Reading the settings should apply all of the session's saved preferences, with options named on the command line for this run still taking precedence. If the run names Link, that choice should win over following the clock.

Today ReadSettingsFile resets Settings to defaults, reads the file, and then hands a few fields to Session. It passes range, tone preview and copyright through TakeSettings. It calls UseSyncOptions with a TSyncOptions built from SendClock, FollowTransport and Link, with RunSync (the run's options) applied over them. It also sets Link start/stop. The saved MidiInput, FollowClock and KeyboardChannel never reach the session, and the MIDI control file beside SettingsPath is never loaded. So those preferences silently fall back to defaults.

I plan to move the session part into its own member, UseSessionSettings. It can then be reused if settings are applied again later; that needs a header declaration. It will also store the result of Session.LoadMidiControl(MidiControlFileName(SettingsPath)) in MidiControlProblems, a member that probably needs declaring. The harder question is whether the command line's sync options carry the MIDI input and clock following ("--midi-in", "--follow-clock"). I'm not certain TSyncOptions has those fields in every configuration. So I write a small concept that checks for MidiInput and FollowClock, plus a helper that builds the kept options from settings and fills those two only when present. When they exist, UseSyncOptions merges the run's values over the settings the same way it does for the other fields. When they don't, I set the MIDI input directly and set clock following only if RunSync.Link is false, so a Link chosen for the run isn't undone by a saved clock-follow setting. This keeps one path for precedence rather than duplicating the merge logic in each case.

Tests should pin several things. Saved MIDI input, clock following and keyboard channel should reach the session. A run option should override the saved value. A run with Link should not end up following the clock. Problems in the MIDI control file should be reported in MidiControlProblems rather than lost.